The introduction window has an empty title, so task bars list it with no name. When the window manager closes it (close button, Alt+F4), nothing answers for the licence. At a first start, its closing can quit the whole application before the next window opens. The introduction should carry the application's name, treat an outside close as Reject or Finish, and never end the program itself.

Today IntroductionWindowController sets an empty window title. Its closeEvent just calls QWidget::closeEvent and then stopModal, so a spontaneous close from the window manager ends the modal run. It skips the licence page's answer and does not record that the introduction was shown. The window also keeps the default quit-on-close behaviour. When the application's event loop runs with quitOnLastWindowClosed, closing the introduction is the last window closing, and the program exits before what follows it can open. I title the window with QGuiApplication::applicationDisplayName and clear Qt::WA_QuitOnClose.

For the close itself, I check event->spontaneous(), ignore the event and route it through the model's requestClose. A page awaiting an answer gets declined, which is what the licence's Reject does. Otherwise it finishes, unless moving forward is locked. I post that call with a zero-delay QTimer rather than calling it inside the event, because finish closes the window again, and that non-spontaneous close then stops the modal run normally. A test should run the introduction inside QApplication::exec with quitOnLastWindowClosed. It should check the title, that an outside close before acceptance calls the quit handler once, that a locked operation keeps the window open, and that finishing leaves the application running.